The test helpers that normalise captured trace output for comparison, covering prefix stripping and handle blanking, rely on std::regex. I want them free of it while keeping exactly the same normalised result, so that every existing trace expectation still holds. The frame test's line-number check and the last-date pointer masking should drop std::regex as well.

Today traced runs each output line through a static std::regex. A line that begins with LIB_PowerService.cpp(, then one or more digits, then "):" has that prefix stripped. Any other line gets "UNPREFIXED " put in front of it. When blankHandles is set, a second regex rewrites every "pst_SemID=" and the run of non-')' characters after it to "pst_SemID=*". I can do the same with plain string searches. I check that the line starts with the file prefix, find the first "):", and require that it sits past the prefix, so there is at least one digit. I also require that the first non-digit after the prefix is exactly that position. Digits cannot contain ')', so the first "):" is the right one.

For blanking, I step past the 10-character "pst_SemID=" and replace up to the next ')' with "*". If no ')' follows, find returns npos and replace clamps to the end of the line, which matches [^)]* running to the end. An empty value still becomes "*". Searching again from the '*' avoids looping forever. The include of <regex> goes from this file and the two sibling test files. One of those moves to sscanf and the other to find/replace. A test should pin down malformed prefixes with no digits or a non-digit before "):", several handles in one line, and a handle with no closing parenthesis.